Pasting a clip through the app replaces whatever the user had on the clipboard, so their own copied text or image is lost. Add an 編集 menu option, 貼り付けたあとクリップボードを元に戻す. When it is checked, the earlier clipboard comes back after the paste. The choice is saved in [Hotkey] as RestoreClipboard=1 and is off by default.

Today the settings header describes [Hotkey] with the chord and CopyOnly, and SavedSettings carries copyOnly, useFields and the paste keys. A paste puts the clip on the clipboard and leaves it there. Nothing remembers what was on the clipboard before, and nothing saves a choice about putting it back. I want a new key name beside kCopyOnlyKey in the same section. I also want a restoreClipboard flag in SavedSettings that defaults to false, so existing files keep today's behaviour. The reader should treat only "1" as on, the same way it reads CopyOnly.

Other code has to change too. Summoner applies the flag and toggles it from the menu. Something must remember the clipboard before the copy and put it back afterwards. The clip should probably be kept out of clipboard history while the option is on. When the paste does not reach its program, the remembered clipboard is dropped so the clip stays for the user's own paste. The end-to-end test should pin that the user's text and an image both come back after a paste.